Report templates cannot yet place an element on the same line as the one before it, for example a value next to its label. Running sums cannot restart when a grouping value changes, so per-group subtotals are impossible. Both layouts are needed for ordinary business reports.

Right now an Element has only a `stack` flag for placement. With it, y is counted from the bottom of the element before it, so the only relative placement is "below the previous one". A label followed by its value therefore needs absolute coordinates, and those break as soon as the label moves. A SumDef has a value, a condition and `perPage`. So a sum either runs across the whole report or resets on each page, and there is no way to total per customer or per month. I am adding a `beside` flag that puts the element on the line of the one before it. I am also adding a `restart` Expression: the sum starts again whenever that expression's value changes. Using an expression rather than a field name keeps it consistent with `value` and `condition`, and it lets a group key be computed.

Both fields default to off or empty, so existing templates keep their meaning. The template reader, the layout pass and the sum evaluator probably all need to learn the new fields. I still need to decide what happens when `beside` and `stack` are set together, or when `beside` is set on the first element. Tests should check several things. A beside element shares the y of its predecessor. A sum resets exactly when the restart value changes and not on equal consecutive values. The first record starts a fresh group.